The `info` subcommand prints only the basic fields: reader, size, orientation, pixel format, palette entries, transparency and alpha. For a camera RAW file it hides which camera took it and which source got drawn (embedded preview, thumbnail or the raw data) and that source's size. That makes it hard to see why a RAW thumbnail looks the way it does. I want `info` to also print whatever extra facts the reader found, in the same 'name: value' style, and its help text to say so.

RunInfo prints a fixed set of lines from the image and its pixels, and then returns kExitOk. The readers probably already know more than that. A RAW reader knows the camera and whether it drew the preview, the thumbnail or the raw data. None of it reaches the output because the thumbnail image interface exposes PrepareFor alongside ReaderName and Pixels, and RunInfo never asks the image for anything more. FormatThumbnail is gaining a Details() override that forwards to reader_->Details() and returns a TReaderDetails. So after the fixed lines I can loop over image->Details() and print each name/value pair as 'name: value'.

A generic list fits better than extra RAW-specific printf calls here. It keeps the info code format-agnostic, and other readers can report their own details later. For readers with nothing extra the list is probably empty, so their output stays the same. The kInfoHelp text needs to mention the trailing lines. I should still check what the other ThumbnailImage implementations return for Details. A test should pin that a RAW file yields camera and source lines after alpha, and that a plain image yields no extra lines.